The helpers that give a representation's dimension and check whether two representations of a point group are complex conjugates exist only inside the crystal-field labelling test. Other labelling tests that want the same degeneracy and conjugate-pair checks cannot use them without copying the code. These helpers should be available to every test that builds on the shared labelling fixture, with unchanged behaviour.

Today the crystal-field test defines `proper`, `proper_number`, `dimension` and `conjugates` at file scope. `proper_number` maps a 1-based representation number onto the proper double group by subtracting the count when the group has inversion and `m` exceeds it. `dimension` rounds the real part of the character in the first column. `conjugates` compares one character row with the complex conjugate of the other, using a 1e-9 tolerance. Nothing there belongs to that one test, so I'm moving `dimension` and `conjugates` into the labelling fixture source and declaring them in its header beside `run_labelling` and `state_index`. `proper` and `proper_number` stay in an anonymous namespace as internal details. The fixture source now needs `<cmath>` for `std::lround` and `std::abs`, and the point-groups header for the double group.

With the local copies gone, the crystal-field test includes the fixture header and qualifies its calls as `testing::dimension` and `testing::conjugates`. `expected_content` used `proper` and now calls `detail::proper_double_group` directly. The logic is unchanged, including the index folding for groups with inversion. The existing degeneracy and decomposition assertions should keep passing as they are, and that is the real check that nothing moved in behaviour.